When the recovery journal is recording, each edit costs the typing thread more than it should. After every stored change the editor asks the writer for a new error, and that always takes the writer's lock, even when nothing has failed. Each flush also leaves the pending buffer with no memory, so the next keystrokes reallocate it and grow it again. Editing with the journal on should feel the same as editing without it. Write failures must still be reported once, and changes that failed to write must not be lost.

Today `takeError` locks `m_` on every call, and the editor calls it after every change. The writer thread holds `m_` around its bookkeeping, so the typing thread can wait on it just to learn that nothing went wrong. In `run`, the writer swaps `pending_` into a local string and writes that. `pending_` is left empty with no capacity. The next appends then allocate and grow it step by step, and the written buffer is thrown away.

For the error check I plan to add an atomic flag, `errorPending_`, that means "`error_` is set and has not been told yet". `takeError` reads it with acquire and returns early when it is false. Otherwise it locks and checks as before. The flag is set wherever `error_` is set, which is the failed write in `run` and the failed stop. There it becomes `!errorTold_`, so an error already told does not raise it again. It is cleared on a successful write and when the error is handed out. A stale false only delays the report to the next change. The locked check still decides whether an error is returned, so it cannot be told twice.

For the buffers I plan to keep a second string, `spare_`, and reserve room in both in `start`. About 256 KiB is far more than a person types between flushes. The writer gives `pending_` the spare before taking its contents. After a successful write it clears the written buffer and keeps it as the spare if that buffer has more capacity. On failure the bytes go back in front of `pending_`, which still has room.

A test should check three things: an error is reported once after a failed write, it is not reported again, and a later success clears it.